The Chinese failure messages name the kind of row that failed, such as "这条评论" or "这篇文章". Blog-owner replies and trackbacks now get their own failure reports, but the message wording has no entry for either kind, so those reports can't say what they are about. Owner replies should read as "这条博主回复" and trackbacks as "这条引用". An owner reply's parent should be described the way a comment's is, as "它回复的评论".

Right now `rowOf` looks up a migration id in a fixed table of id-to-phrase pairs and returns the matching phrase. The table covers posts, comments, attachments, tags, categories, links, users, twitter, replies, navigation, widgets and files. What happens for "ownerReplies" or "trackbacks" depends on the code after the loop, which I still need to check, but it won't be the right noun. `parentOf` only gives "它回复的评论" for "comments", so an owner reply that hangs under a missing comment gets the wrong parent wording.

The fix is to add "ownerReplies" and "trackbacks" to the same table and to widen the "comments" check in `parentOf` to include "ownerReplies". An owner reply is a reply to a comment, so it shares the comment's parent wording. A trackback has no parent of its own kind, so it needs none. Trackback failures elsewhere are currently still filed under "comments", with the article message now built by `missingArticle`. Whether they should move to "trackbacks" needs a look. Tests should check the two new phrases and that `parentOf("ownerReplies")` matches `parentOf("comments")`.